Several UI files each define their own fixed colours as raw ImU32 literals: the sidebar's version grey, black button text, the badge red and white, the calibration track and the LED highlight yellow. Some, such as black, are defined more than once. These fixed colours should live in one shared place, so they stay consistent and can be adjusted in a single spot.

In the sidebar, the version label is drawn inside a StyleColorScope using a file-local constexpr ImU32 kVersionGrey built with IM_COL32(100, 100, 100, 255). Other panels do the same with kBlack, kTrack, kHighlight and the badge colours. The rest of the code already passes theme colours around as Color32 and converts them with to_imu32. I want these fixed colours to become shared Color32 constants next to the other colour code, so they are converted at the point of use just like palette colours.

For this file, that means dropping the local kVersionGrey and pushing to_imu32(kVersionGrey) instead. The shared constant keeps the same name, so the call site stays readable. I still need to confirm that the shared definition holds the same 100,100,100 grey at full opacity. Otherwise the version text would change colour. A test or screenshot check should confirm that the "sidebar.version" text renders with the same colour as before.